The upper end of the three-parameter Weibull location search (0.99 of the smallest failure time) is private to the search's source file. Other code and tests need the same bound without copying the number, so it should be shared from the header beside the search tolerance.

Right now searchGamma brackets gamma between 0 and bracketFraction times the smallest sorted failure time. bracketFraction is 0.99 and lives in an anonymous namespace in the implementation file, next to maxHalvings. Anything outside that file that needs the same upper bound has to repeat 0.99. That could be a caller checking whether a returned gamma hit the edge, or a test probing the bracket end. A hard-coded copy would go stale silently if the value ever changed.

I'm moving the constant into the header as gammaBracketFraction, with a comment stating its meaning, next to gammaSearchTolerance, which is already public there. searchGamma then uses that name. maxHalvings stays private because it is an internal detail of the bisection. The value stays 0.99, so behaviour does not change. A test should check that the upper end is gammaBracketFraction times sortedTimes[0], and that a result never exceeds it. I should also look for other spots that hard-code 0.99.